Every statement in a batch is translated twice today. It is translated once while the batch is compiled, to find where the statement ends and to refuse the whole batch on a syntax error. It is translated again when it runs. For long batches of plain queries and DML this doubles the translation cost for no gain.

The fix should let such statements run on the translation made at compile time. Statements whose translation could depend on something an earlier statement changes must still be translated when they run. Results, errors and their line numbers must not change.

Right now `compileBatch` tokenizes the text and then walks the tokens. For each statement it calls `translateInBatch` to learn where the statement stops. It rejects the batch on a 102 or 156 syntax error and records a `StatementSpan`. The `Translation` it builds is thrown away. Later, `runStatement` gets the tokens and a span and calls `translate` again on the same range. Each statement is therefore translated twice, and the first result is wasted.

I want to keep the compile-time translation, but only where it is still valid at run time. A translation can go stale in two ways. First, an earlier statement in the batch can change the catalog through DDL. Second, the translation can depend on session state or be deferred to run time. For the first case, `catalog_.loads()` looks like the right signal. I record it once after the catalog is readied in `compileBatch`, and at run time I reuse a translation only if the counter hasn't moved. For the second case, I keep only translations that succeeded, are not `compiledWhenRun`, do not `readsSessionState`, and whose kind is Select, Insert, Update or Delete. SET, transaction statements and DDL keep being translated at run time. That is cheap and avoids reasoning about what they touch.

The three parallel pieces (tokens, spans, and kept translations) need to move together, so I'm bundling them into a `CompiledBatch` struct. I considered storing `std::optional<Translation>` in each span. But spans are copied and passed around by callers, and a single batch object also carries the catalog stamp. `runStatement` then takes the batch and an index rather than tokens and a span. I'm making it take a non-const reference so the batch stays the one owner. The reused translation is bound by const reference, and the fallback one is a local named `translated`.

Errors need care. A failed translation is never kept, because `translated` must be true. Any error therefore surfaces again when the statement runs, where its line and `ErrorAction` get settled. This preserves the existing behaviour. On the syntax-error early return, `compileBatch` must clear statements, translations and kept together so the vectors never fall out of step. The same applies at the top of the function. I push an empty `Translation{}` for statements that are not kept so indexes line up with `statements`.

The callers all change shape. `execute` loops by index. In the TDS connection, the code keeps a `CompiledBatch` and passes `batch, i` to its own `runStatement`, and the line fix-up reads `batch.statements[index].line`. In the ODBC statement handle, the tokens and statements members become one `batch` member. `nextResult` passes `stmt->nextStatement - 1` because the index has already been advanced. Anything else that clears `batchStatements` has to move to `batch.statements`; I still need to check the rest of that file, such as SQLMoreResults and cursor close.

Tests should cover the following:
- A batch of several SELECT/INSERT/UPDATE/DELETE statements returns the same results as before.
- A batch that creates or alters a table and then queries it sees the new shape. This exercises the `loads()` check, assuming DDL bumps the counter, which I should confirm.
- A statement after SET or BEGIN TRAN that reads session state behaves as if translated fresh.
- A run-time translation error in a kept-kind statement still reports the right line, and later statements in the batch continue or stop as before.
- A syntax error still rejects the whole batch with nothing run.